The test fixture sets a simulated platform configuration (scaled time, elevated mode) through plat::SetConfig, but test doubles don't see it. Tests that rely on those doubles then act on stale or default settings. Doubles should follow whatever config the fixture sets and later restores.

Right now SetUp builds a config with timeScale 0.01 and elevated true and passes it to plat::SetConfig. TearDown restores the saved config the same way. The simulation doubles from the support library probably keep their own copy of the configuration, or read it from a separate place. If so, plat::SetConfig alone never reaches them. The doubles would keep running on default timing and privileges. That gives slow or inconsistent results, and settings could leak between tests. I'd rather not make plat::SetConfig aware of test doubles, because that pulls test-only code into the platform layer. An explicit sync helper in testsupport, called right after each SetConfig, keeps that coupling on the test side.

Restore matters as much as setup. So TearDown has to sync again after restoring m_savedConfig, or the next fixture would inherit the 0.01 time scale. I'll add the sim_doubles.h include. The helper needs writing in the support sources, and other fixtures that call plat::SetConfig probably need the same call, which still needs a look. A test should check that after SetUp a double reports the scaled time and elevated state, and after TearDown it reports the saved config again.